Save and export failures across the application are reported in inconsistent ways. Some report "path could not be written: reason", archive errors use "'path' …", and the save functions return an error string where an empty string means success. I want every failed write to produce one message in one form: the native path in single quotes, then "cannot be written:", then the reason. That applies to CSV, bitmaps, trend exports and screenshots. Callers should also get a clear success or failure answer.

Today saveCsvFile returns a QString, and an empty string means the file was saved. So the CSV writer tests compare against QString() and take "not empty" to mean failure. The picture canvas, trend window and main window all use the same convention. TrendWindow::report puts " could not be written: " together with the unquoted path itself. The archive's fail() already produces "'path' what", so there are two message styles that disagree. I am moving the save functions to returning bool, with an optional QString* error for the message. The call then reads as success or failure, and callers that don't care can pass nullptr, as the replacement test does. The message itself should be assembled once, with the path in quotes and in native separators, by the code that knows the path. Callers such as the trend window then display the string unchanged and stop adding their own prefix. The archive's fail() probably ought to call the same helper.

The CSV tests need to pin down four things. A successful save returns true when no error pointer is given. A failed save returns false. The error starts with "'<native path>' cannot be written: " and something follows that prefix, so the reason is never empty. The older file must still be intact afterwards, with no stray entries. The main-window, file-fault, canvas and trend tests change to the new quoted form. In the trend test the status label has to match the returned error exactly.